The bounded directory listing on the confined tree has no test showing that it honours its bound. The directory-listing request relies on asking for one more entry than allowed to detect overflow. We need assurance that a bounded listing never returns more than requested and returns everything when the directory fits, including at zero and the maximum size.

The listing code calls listAtMost on the confined tree with maxEntries + 1, or with SIZE_MAX when the bound is unlimited, and then checks the size. That scheme is only correct if listAtMost returns exactly min(n, count) entries. A bound that cuts off early, runs over by one, or treats SIZE_MAX badly would make requireWithinBounds accept or reject the wrong directories. Nothing currently pins this down. While I'm in there I'll also let the listing loop reserve space and move names out of the read vector instead of copying them. That is a small tidy-up and doesn't change behaviour.

The test fills a directory with five empty files. It then checks a table of bounds against expected counts: 0 gives 0, 1 gives 1, 3 gives 3, 5 gives 5, 6 gives 5, and SIZE_MAX gives 5. This covers the zero edge, the exact fit, one past it, and the unbounded sentinel, where an implementation might overflow while adding. Each expectation in the table prints the bound so a failure is easy to read. Finally, plain list must still return all five entries. The test uses SIZE_MAX, so I need to include cstdint. It runs under the parameterised fixture, so every tree backend gets covered.